Converting a path to and from the raw bytes the file system uses lives in the rename layer, so platform code has to reach up into rename to get it. That conversion should sit at platform level, under clearer names, and behave exactly as before.

Today `moveWithoutReplacing` turns both paths into byte strings with `nativePathOf` before calling `renameNoReplace`. The same helper feeds `lstat` and `statx` in the view model, in the command-line runner, in the move logic and in metadata extraction. The last of these includes `platform/ContentTypes.h` and `platform/Log.h` alongside `rename/NativePath.h`, so lower-level code depends on rename for what is really a platform concern. The move logic even wraps the helper in a private `native` function.

I am moving the conversion into a platform header and renaming it. `nativePathOf` becomes `pathBytes`, `pathFromNative` becomes `pathFromBytes` and `hasRawBytes` becomes `carriesRawBytes`. I am also dropping the `native` wrapper. A thin forwarding alias in NativePath would keep the wrong dependency direction, so I am not adding one. Every caller needs its include and names updated.

This file still includes `rename/NativePath.h`. I need to check whether anything else in it comes from there before dropping that include. Byte-for-byte behaviour must not change. The existing tests should keep pinning down the round trip of non-UTF-8 bytes such as `\xff\xfe\x80`, percent-encoded URLs and renaming a Latin-1 name on disk, now under the new names.